When the overview window is active, the Data List menu's CAN, DeviceNet and CANopen reading commands do nothing. Choosing a reading should still switch the data list's reading, and the overview should follow with its name column. Users expect these commands to work no matter which window is active.

Right now `OverviewView::OnCmdMsg` handles only `ID_EDIT_COPY` and returns false for every other command. `OnUpdateCmdUI` enables Copy only when the table has a selection and declines everything else. So while the overview is the active window, the reading commands from `ID_DATALIST_CAN` to `ID_DATALIST_CANOPEN` go unhandled. The reading belongs to the data list, not to the overview. I'll have the overview forward that range, covering both the command and its UI update, to a target that the view reads through a callback. The overview-windows code hands the view a lambda that returns `frame.dataList()`. I use a callback and not a pointer stored at creation time because the data list could be replaced or gone later. I still need to check what `dataList()` returns once the data list is closed. A null callback or a null target means the command is left unhandled.

The range check assumes the three IDs are contiguous with CAN and CANopen at the ends. That needs checking in the resource header. The test should route `ID_DATALIST_DEVICENET` while the overview is active, then confirm that the data list's `reading()` is DeviceNet and that after `onTimer` the overview model has 10 columns. It should then route back to CAN.